The end-to-end test for the sampled square's size only shows that the size can be picked from the context menu, from Shift and the wheel, and on the Other page, and that it is saved in system.ini. It never shows that a colour capture actually uses that size. If a hotkey capture still read only the single pixel under the pointer, or truncated the mean instead of rounding it, the test would still pass. I want the test to prove that a hotkey capture takes the rounded mean of the chosen square, and that this colour reaches both the clipboard and the saved history.

Today the test starts the program on the Other page and opens the context menu with Alt+Space. It picks the second submenu's fifth entry, 9 × 9, and then uses Shift with the wheel over the window to go down one size to 7 × 7. It checks that SampleSize is 7 and Zoom is 3 in the saved file. After a restart it checks that the Other page shows "7 × 7" before trying Cancel and OK. Nothing in it captures a colour, so it says nothing about how the size is used.

To check the mean I need a screen area whose average I know exactly, at a point I control, with no other window on top of it. A window that is black with white from a given point onward works well. That point is a corner, and the square's white share depends only on where the pointer sits relative to it. The helper for this belongs with ReadPixels in the pattern-window support; it probably still has to be added there. I put the window at 600, 400, 200 × 200 with white from 700, 500 on. That keeps it clear of the program's window at 100, 100, 300 × 260.

I want the numbers to stay small and exact, so I change the menu choice to the fourth entry, 7 × 7. The Shift-wheel step then lands on 5 × 5. A 5 × 5 square around 701, 499 spans columns 699 to 703 and rows 497 to 501. It holds white in columns 700 to 703 and rows 500 and 501, so 8 white pixels. The mean is 8 × 255 / 25 = 81.6, which rounds to 82, or 0x52. So the expected text is "#525252". The pointer's own pixel, 701, 499, is black. A capture that samples only one pixel would therefore give #000000, and one that truncates would give #515151. Both mistakes fail clearly.

The capture needs a hotkey. I extend the starting settings with a [CopyKey] entry whose format is #[HEX02R][HEX02G][HEX02B] and whose key code is 55, the digit 7. I add InvalidHotkey=0 to [System] so the hotkey is probably registered without any prompt getting in the way. Before pressing the key, I empty the clipboard so an old value cannot match. Then I move the pointer with --sync and press 7. I wait up to 5 seconds for the clipboard to read "#525252" and print what it held if it never does.

Other things follow from this. The fixture needs a member for the pattern window, and TearDown must destroy it next to the other window, even when an assert bails out early. The saved-file checks move from 7 to 5 for SampleSize, and I add a check that HistoryColor is "#525252", so the capture is also recorded. After the restart, the Other page must read "5 × 5" on both passes of the Cancel/OK loop. The Cancel and OK part keeps its selections of 15 × 15 and 11 × 11. The test's name and the comment above it should mention the capture's mean, and the include comment should list the new helper.

The pinned behaviour is this: the menu and the wheel set the size, the size is saved and read back, and a hotkey capture averages exactly that square with rounding. The result reaches both the clipboard and the saved history.